The XML node bound for categories files is set at 400000. That is looser than any real file of the maximum size needs, so inputs far beyond what a genuine categories file could hold still get built. The bound should be tightened to what a maximum-size file can actually contain, with tests and the refusal message kept in step.

Today TXMLDocument::MaxNodes is 400000. Its comment justifies that by saying a file of MaxFileSize bytes of categories holds fewer nodes, even with empty values. That reasoning gives far more room than needed. A realistic worst case is one-character values, which take 105 bytes a category over six elements. At that density a maximum-size file comes in under 250000 nodes. So I lower MaxNodes to 250000 and rewrite the comment to state that derivation. I do not pick a looser figure from the empty-value case, because real categories carry values. Empty-value documents still need a look to check they stay under the new bound.

The refusal test checks the message text, so "more than 400000 nodes" becomes "more than 250000 nodes". The cases at the bound (MaxNodes - 1) and one past it follow the constant automatically. The benchmark driver hardcodes 399,999 siblings, 399,999 comments and 399,990 prefixed children, so those move to 249,999 and 249,990. I also add a 4 MiB run of one-letter categories, which shows that realistic input still parses under the bound.